When another program holds a lock, Tarvel's error text should say how long it actually waited before giving up, as a German number (for example "0,3 Sekunden"). That figure must be the wait the database session was opened with, not a value looked up again later.

Today `orbe::cause(error, postgres)` turns a driver error into German words a user can act on. Any wait it names can only come from `lockWaitMilliseconds()`, read at the moment the error is reported. That setting is probably read from configuration or the environment, and tests shorten it. So if it changes between opening the connection and hitting the lock, the message would name a wait the session never used. The honest number is the one the session was set up with.

I'll keep that value in `OrbeConnectionState` as `lockWait`. It is filled in the `OrbeConnection` constructor next to `postgres` and the watchdog, and `refused()` hands it to `cause`. I give `cause` a third parameter that defaults to `lockWaitMilliseconds()`, so callers without a connection state keep working unchanged. The alternative, having `cause` reach into the connection, would couple a plain error translator to session state. One edge: `lockWait` defaults to 0, so any path that builds the state without this constructor would report a zero wait, and that still needs a look. The "table locked" test rows should pin down the full text with the German decimal comma. SQLite reports the whole database as locked and the other kinds the table, each ending "Tarvel hat 0,3 Sekunden gewartet".